Every warm benchmark program repeats the same main: it forces the offscreen Qt platform, creates a QApplication, sets the C numeric locale, and then runs Google Benchmark. This copy drifts from the cold-open main. I want one shared entry point, so every program sets up Qt, the locale and the benchmark flags the same way.

This benchmark file's main does everything inline. It calls setenv for QT_QPA_PLATFORM "offscreen" without overriding an existing value, constructs a QApplication, sets LC_NUMERIC to "C", and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. ColdMain in the bench header already ends with the same locale-and-benchmark tail. So I'll pull that tail into a RunBenchmarks helper. Then I'll add a WarmMain that does the Qt setup first and calls it, and this main becomes a single call to bench::WarmMain. The QApplication has to stay alive while benchmarks run, and it does, because it lives on WarmMain's stack.

Once main moves out, this file no longer needs clocale or cstdlib. It still needs OptionRecord.h, which the MixedScene header no longer brings in now that its Scene derives from bench::ProgramWindow. The other redraw benchmark should reuse that shared scene rather than keep its own copy. A check should confirm that both programs still build and that unrecognized flags still make the program return 1.